The profile-reading header, like the rest of the code, is wrapped at a narrower width than the project's formatter settings allow. The declarations break in places that a formatter run would change. Bring it into line with the project's formatting so that reformatting produces no stray changes and reviews show only real edits.

The declarations of ReadProfileString (both overloads) and WriteProfileString in the vdmq namespace are wrapped by hand at a narrow width. Each parameter list is split over two lines even where it would fit on one at the wider limit the project's formatter probably uses. Other files have the same drift: one-line ifs and whiles, hand-aligned trailing comments, a short function body spread over several lines, long string concatenations in the tests. I am reflowing this header to match the formatter. That means the optional-returning overload and WriteProfileString each go on one line. The defaulted overload keeps a break, with `def` moved to the continuation line and aligned under the first parameter.

No signature, parameter name or comment changes, so callers and behaviour stay the same. Nothing new needs testing. Building everything and running the existing profile tests is enough to confirm nothing changed in meaning. Running the formatter again should leave the file untouched.